Opening a CSV at its header happens inside the run-log reader. It strips a byte-order mark, skips blank and "#" comment lines, and picks the delimiter. Another CSV reader would have to copy that. The preamble handling should be shared, with the same missing-header error.

Today ReadCsvLog strips a leading ByteOrderMark and builds a Lines over the text. It loops past lines where IsSkipped holds and fails with "the CSV has no header line naming its columns" if nothing else is left. It then takes the delimiter from DelimiterOf and splits the header with CsvFields. I want one function in the shared CSV header, StartCsv, that returns an Expected holding the Lines positioned after the header, the delimiter and the header fields. ReadCsvLog then copies those out and feeds the header to LogColumnsOf. A function that only strips the mark, or only finds the header line, would leave every reader to redo the delimiter and field split. Returning the Lines is what lets the caller carry on reading where the header ended.

The header now includes expected.h for Expected and Error. CsvStart holds a Lines built from an empty string_view, so the struct has a default value; the function fills it from the text. A test should pin down that a byte-order mark, blank lines and comments before the header are skipped. It should check that text with only such lines, or empty text, gives the missing-header error. It should check that a semicolon or other delimiter is detected, and that the returned lines start at the first data row.